The serial capture end-to-end tests never check two things a host relies on. First, the pad stamps frames with a 14-bit timer that wraps every 16384 units. No test checks that frame numbers keep rising when a stroke runs across a wrap, or that they still match the expected frames. Second, nothing checks driver values 55 (frames captured) and 48 (frames not yet taken by getFrame) while a capture is still running, before stop. Both should be pinned down against a real capture on a virtual serial pad, so that a regression in either shows up.

Today the serial capture tests cover the pad families, starting and stopping, clearing partway through a capture, and back-to-back captures. Each one compares the captured frames with what ExpectedSerialFrames works out from a stroke script. The shared sample script is short, so its frame numbers probably never reach a wrap of the pad's 14-bit timer. The tests also read the driver's counters only around start and stop, never in the middle of a capture. Those are the two gaps I want to close.

For the wrap, I need a script whose timing I control precisely. The simplest way is to write it as text and parse it with virt::ParseStrokeScript, so this file needs the script/StrokeScript.h include. I work in device units. A long sleep before the first pen-down puts that stroke just before a wrap, and per my comment it starts at 16372 and runs 11 units past. A second sleep puts the next stroke one turn later, at 32768. Each stroke is 30 short moves. A tick is 2.69 ms, so those pauses would take minutes at the line's real rate. I therefore start the pad with speed 0 through StartSerialPad, and the pad plays as fast as the line accepts, so the sleeps cost no wall time.

The test has to prove that the script really crosses a wrap. Otherwise it would pass without exercising anything. So before playing, I assert that the oracle's last frame number exceeds its first by more than 16384. If someone later shortens the sleeps, the test fails loudly instead of quietly passing. After the play, I compare the frames with the oracle using SameFrames. I also check separately that FrameNumber rises strictly from each frame to the next. That second check does not depend on the oracle, so a wrap bug shared by the oracle and the driver would still show up as a drop.

The parse can fail, and that would otherwise surface as a confusing crash. I assert that parsed.Ok() holds and print the error text. I look up the "zpad-usb" type by name rather than reusing the fixture, because this test needs its own pad speed and port.

For the counters, the SerialCaptureLife fixture already supplies a host, settings, the sample script and a real-rate pad. I start the capture, play the script, and wait until the host has all the expected frames and the pad is idle. Then, before stopping, I read PVPAD_LONG_FRAME_COUNT and PVPAD_LONG_UNREAD_FRAMES, and both should equal the expected frame count. Next I take three frames with getFrame. The frame count should stay the same while the unread count drops by exactly three. That separates "frames captured" from "frames not yet handed out", which is the distinction a host most likely gets wrong. The readings need to happen while the capture is live, because values read after stop could be reset or frozen, and that is a different question.

Both tests only read existing driver behaviour through the host wrapper. Apart from the include, I expect no other change in this file. Whether the driver already reports these counters correctly mid-capture is something the run itself will tell me.